The project file reads and writes its paint records and paint palette with its own code, separate from the code the paint module uses for the same data. The two can drift apart, so a record or palette the paint code accepts might be rejected or read differently here. The project file should read and write this section exactly as the paint module does. A bad line should still be reported by its line number in the project file.

Right now ParseProject handles each paint row itself. It reads the fields, builds the record from columns 0 to 3, and checks the position with in.Position. It then reads the palette line by line with StrictFirst: one back colour, eight colours and eight patterns, stored in ProjectData's own Paint struct and arrays. The save side writes the same block by hand. The paint module already knows this format, so I want ProjectData to hold TOpen::PaintRecord and a PaintPalette, and I want the parser to call ParsePaintRow and PaintPalette::Parse. The column arguments and the `true` flag I pass to ParsePaintRow need to match what the save side writes. I also still need to confirm that it checks the position the way in.Position did.

The hard part is that the palette parser works on its own block of lines and reports a fault from 1 inside that block, while the line reader tracks an absolute index `at`. I don't want to copy lines or expose `at`. Instead I give the reader a way to hand out the remaining lines as a span, and a way to take back a block result. That second step turns the block's line into `at + badInBlock` for Fail, or moves forward by the lines used. Edge cases: `at` can be past the end, so the span start is clamped. A palette cut short is sliced to the lines that are left, so Parse has to flag the missing line itself.

On the save side, the palette writer must keep the old rule that writes white as the back colour when CBBackWhite is checked. Loading then passes the whole palette to ApplyFilePalette. Tests should cover a save-and-load round trip, a bad palette line reported at its project line number, and a file that ends in the middle of the palette.